The `wendalux-cli --help` text only describes generating Wendalux.hex. Several things users can already call are missing from it: the `inspect DATEI` command, `--expect-current`, `--wav`, `--unit-ms`, `--version`, bundled short switches such as `-nh`, and `--` to end the options. The help also gives no JSON keys, lists only exit codes 0 to 2, and does not say that a file can be too large.

Scripts and users rely on this text to learn the calling forms, what inspect checks and reports, and what each exit code means. It should describe the tool as it now behaves, in the same German as the rest of the help.

Today `HelpText()` returns one raw string. It has a single usage line and a description of generation only. The file section lists -C, --template, --settings and -o. The switch section stops at -n, --json and -h. The exit codes cover 0, 1 and 2, and the note on value syntax mentions only --opt=WERT and -CVERZ. Meanwhile the program has gained more: an inspection path with a result that carries defects, decoded contents and an optional "current" flag, WAV output of the ident, and a parser that now accepts a lone `--`. The help says nothing about any of this, so the only reference a user gets is wrong by omission.

I keep the single raw string and extend it in place rather than splitting the help per command. The text is short, one screen of help keeps both calling forms side by side, and the existing style already mixes a prose section with an option table.

The changes to the string itself:
- A second usage line, `wendalux-cli inspect DATEI [OPTIONEN]`, with the old paragraph reframed as "Ohne Befehl".
- A new paragraph on what inspect does. It checks the file as Intel-HEX and reports every defect with its line number. It then compares the file word by word with the template outside the placeholders and switches. Finally it shows P1, P2, the digit F of P3, the divider code, the frequency with the corrected reference, the PLL frequency, both switches, and the ident in several forms.
- Two ident limits that users would otherwise report as bugs. Characters without a Morse code appear as "·". Trailing spaces, and such characters at the end of the ident, cannot be told apart from padding and therefore disappear.
- A note that DATEI resolves against -C like the other files.

The option table gets --wav with its format: 16-bit mono, 8000 Hz, a 700 Hz tone with soft edges. It also gets --unit-ms with its range of 10 to 1000 ms and default of 80, --expect-current marked as inspect-only, and --version. The syntax note gains bundling (-nh) and `--` as the end of options. This matches the parser test, which now accepts `--` alone but rejects `--`, `-n`. In the settings paragraph, the sentence about which values are required without a settings file needs a qualifier: inspect without --expect-current needs only --reference, because the frequency comes from the image.

I also document that the report rounds frequencies to 12 places while JSON is exact. I then list the JSON keys for generation, for a successful inspect, and for a defective image, where defects carry line and message. That list is long, but scripts need it, and it has to match the emitting code key for key. I still need to check each name against the JSON writers before finalising. The exit codes change as follows:
- 0 gains the inspect meaning.
- 1 adds "zu groß".
- 2 covers a defective file or a non-image of this template.
- A new code 3 means the file is an image but not what the current inputs generate.

I should confirm that the inspect code actually maps to 2 and 3 that way.

Nothing else in the code path changes. The other edits around it are whitespace alignment in comments and expressions, except the parser test, which now expects a lone `--` to be accepted and `--`, `-n` to be refused. If there is a help test, it should at least pin the presence of "inspect DATEI", "--expect-current", "--wav", "--unit-ms", "--version" and the exit code 3 line. Ideally it should also check that every JSON key the writers emit appears in the help, so the text cannot quietly drift again.